On Windows, switching "stay on top" on or off for a window that is already showing goes through Qt's window-flag path. Changing a flag hides the shown window and brings it back, which is visible flicker. The app also cannot tell whether the window really sits in the topmost band, because the check always answers false there. The toggle should take effect in place on Windows, and the check should report the real state, as it already does on X11.

Today setStaysOnTop handles X11 through xcb and then returns. Every other platform falls through to setWindowFlag(Qt::WindowStaysOnTopHint, on). The comment there says this hides a shown window and the code brings it back. staysOnTopOnScreen asks the X server on xcb and returns false everywhere else, so on Windows it never reflects reality. The cause is that Qt applies the flag by recreating or re-showing the native window. Windows, though, can move a live window into or out of the topmost band directly. So for a visible window I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so it neither moves, resizes nor steals focus. For a window that has not shown yet, I keep the plain flag path, since nothing can flicker.

The subtle part is Qt's own copy of the flags. If it still says "not on top", a later setWindowFlag for some unrelated flag would reapply the stale value and undo my change. I therefore update it with overrideWindowFlags, which changes Qt's record without touching the system. For the check, I read GWL_EXSTYLE and test WS_EX_TOPMOST, but only when the window is visible, to avoid creating a native handle through winId() for a hidden window. This needs <windows.h> behind _WIN32, and the top-of-file comment should mention the Windows route. A test should pin down three things: after toggling a shown window it stays visible with the same geometry, staysOnTopOnScreen follows the toggle both ways, and windowFlags() agrees afterwards.